Building a mip chain with the linear filter is slower than it needs to be. Every level is an exact half of the one above, yet each step goes through the general one-pass resampler built for arbitrary ratios. Mip generation also copies level 0 into a fresh texture and holds two images at once. The wanted outcome is faster, leaner linear mip generation. The bytes must stay identical to what the general linear pass gives today for every element type, including saturated extremes, NaN and odd output sizes, and for any job count.

Right now each mip step in BuildSurfaceChain dispatches on the texel variant and calls ScaleOnePass<V> with the previous level's extent e, the next extent n, the filter and the job count. GenerateMipChain builds a whole new CZYNTexture from a copied header, memcpys level 0 of every surface into it, builds the chain, then moves the result over the original. For the common case, a linear filter going from 2w×2h to w×h, the general resampler does far more work than needed. The copy-and-swap also keeps two full images alive at the same moment.

I plan to add a dedicated halving path, a predicate and a surface routine in their own header. BuildSurfaceChain takes that path only when the filter is eResampleLinear, both pointers are non-null and the extents are an exact halving. Everything else still goes to ScaleOnePass. I prefer this to tuning ScaleOnePass's inner loop, because the general pass has to stay correct for every ratio. A narrow fast path with the general pass as fallback is much easier to prove byte-identical. The predicate has to be strict. Depth must be 1, so {4,4,2}→{2,2,1} fails. Odd sources such as 5→2 fail. An axis that halves to a single texel also fails, as in {2,4,1}→{1,2,1}, because the linear pass takes the mean of the whole axis there, not a 2-tap average. I want the fallback to handle that rather than reimplement it.

The hard part is bit-exactness for every element type. The 8-bit and 16-bit types, signed and unsigned, need the same rounding as the linear pass. 32-bit integers must not overflow when two or four values are summed. Floats must keep NaN behaviour and the same operation order so the results match bit for bit. The job count must not change any output, and that includes 0, which probably means "pick automatically".

In GenerateMipChain I am dropping the second texture. Level 0 stays at the start of the data, so I reserve and resize texture.Data up to the full chain size and build the levels behind it in place. If there is no level 0 or there are no surfaces, the buffer is zero-filled with assign instead. I also reject a chainBytes larger than max_size. The filter and texel-variant checks move before the buffer is touched, so a refusal cannot leave a half-grown texture. SubTextures is cleared, and the cstring include is no longer needed.

The test should build random sources with max, lowest and NaN values mixed in. It should compare HalveSurface against ScaleOnePass linear output with memcmp, for jobs 1, 2 and 0. It needs to cover u8, s8, u16, s16, u32, s32 and f32 variants with several channel counts. The sizes should include odd halves such as 6×10→3×5 and a wider 512×130 surface. It should also pin the three cases where the predicate says no.